A caller that passes a very large `timeoutSeconds` to Post2, RiskPost2 and similar calls can push the per-attempt timer's millisecond interval out of range, so the call times out wrongly or not at all. Large timeouts should stay usable and behave like a long, finite limit.

Right now the ApiCall constructor takes `timeoutSeconds`, falls back to DefaultTimeoutSeconds (15) when it is 0 or less, and multiplies by 1000 for `_timer.setInterval`. That product is computed in int. With any seconds value above roughly two million, it overflows before QTimer ever sees it. The result is a garbage interval, possibly negative, which probably makes the timeout fire at once or never. Zero and negative inputs are already handled, so the only bad case is the upper end.

I'll clamp the seconds to a ceiling of one day before multiplying. That keeps the millisecond value well inside int range, and one day is far beyond any sensible request limit. Clamping seconds first is simpler than switching to a 64-bit multiply and then clamping milliseconds, and it keeps the existing fallback expression intact. The header comment should also document the "0 or less: 15" rule. A test should pin down three things: a huge timeoutSeconds yields the one-day interval, 0 yields 15 seconds, and ordinary values pass through unchanged.